Frames made of many tiny triangles, such as a frame of ten thousand dots, draw a few per cent slower since the cache prefetching ahead of each row started asking for the middle lane as well as the end lanes. That middle lane was added for sheared triangles in torn meshes, where it helped, but it is paid for everywhere. The short spans that dots produce also ask for lines that neighbouring spans already cover. The dot frames should get their speed back without losing the gain on torn meshes. Drawn output must stay exactly the same.

Today `PrefetchAhead` takes the full sixteen-lane source positions, adds `ahead`, clamps them into the picture, and works out a top and a bottom pixel index for every lane. It then stores both vectors to stack arrays and reads back lanes 0, `last / 2` and `last`, which makes six prefetches on each call. `ShadeBatch16` calls it for a span's first vector whatever its length (`done == 0`), and for any later vector of at least nine points. A dot's one short vector therefore still pays for sixteen-lane arithmetic, two 64-byte stores, reloads and six prefetches, even though the spans beside it already ask for the lines it will read.

The middle lane is only needed when the sixteen points of a vector cross rows of the picture. Whether they do depends only on how fast the source y changes per output column, and that is a per-triangle constant. `plane[1][1]` is picture A's y per column and `plane[3][1]` is picture B's. The lanes span fifteen columns, so the points cross a row when the absolute value times 15 is at least 1. I'll work this out once in `SetUpTriangle` as `tri.steep[2]` and pass it in. Testing the positions of each vector for a row crossing would cost about as much as the prefetch it saves. I'll ask for the middle lane only when the triangle is steep. Lanes 0 and `last` are still always asked for.

I'll also drop the `done == 0` case, so only vectors with `lastLane >= 8` prefetch. Short spans then rely on their neighbours. The comment at the call site needs rewriting to say so, and to note that this is where dot frames lost time. I'll keep the two call sites written out separately, because the existing comment says a shared flag compiled slower.

Inside the function I want to avoid the store and reload and the full-width arithmetic. A small aligned table, `EndLanes`, holds for each `last` the lanes 0, `last / 2`, `last`, `last` as a permute index. `_mm512_permutexvar_ps` gathers those lanes into the low quarter of the vector, and the clamp, the multiply by width and the bottom-row select all run on 128-bit vectors. The lower quarters of `ahead`, `maxX`, `maxY`, `width` and `lastRow` are probably broadcasts, so their low four lanes serve. I need to check that before relying on it. The old mask add for the bottom row becomes a compare and an AND with width; it keeps the same signed less-than against `lastRow`. Lanes come out with `_mm_cvtsi128_si32` and `_mm_extract_epi32` at 1 and 2. The fourth entry only duplicates `last` and is never read.

For addresses I'll turn the pixel index into a byte offset, widened to 64 bits before multiplying, so large pictures cannot overflow. That assumes a pixel of `pic.base` is four bytes, which I still need to confirm against `Picture16`. Clamping stays in place, so every address stays inside the picture, including the bottom row. The table has sixteen rows, so it covers every `last` from 0 to 15 even though calls now only arrive with 8 or more.

Since a prefetch is only a hint, tests should pin down that the rendered output is bit-identical with prefetching on and off. They should cover steep and flat triangles, spans shorter than nine points, spans whose last vector is short, and both pictures sampled. A unit check on `SetUpTriangle` should cover the steep threshold on both sides of 1/15 and negative slopes. The ten-thousand-dot frame and the torn mesh should each be timed, to confirm one gets faster and the other doesn't get slower.